The command-driven session can create, connect and remove nodes, but it has no way to build node groups, and no way to see what an open node editor contains. Scripts that exercise grouping, or check what an editor shows, cannot be written today. I want commands to create a group (open or closed), to expose a node's output on a group's boundary, and to put a node into a group. I also want a "print editor <node>" command that dumps the open editor's widget tree with the current texts and menu selections. The usage text must list all of these.

Today `Session::dispatch` handles plugin loading, create and remove, the connection commands, bindings, browsers, undo and redo, and printing. Nothing in it touches groups, so a script can only ever build a flat graph. `Session::print` can show the graph, the history, the tools, one menu's entries, a value and a schematic layout, but never the editor that a node may have open. Grouping logic and editor layout therefore go untested from scripts, and that is the gap to close.

For groups I add three small commands next to `create` and `remove`, each passing its arguments straight to the graph. `group <name> [open|closed]` calls `_graph->createGroup` and then sets the open state. `boundary <group> <node> <output>` calls `_graph->createBoundary`. `ingroup <node> <group>` calls `_graph->setGroup`. I keep these as separate commands rather than adding options to `create`, because a group is not built from a tool, and because a script should be able to move an existing node into a group after it is connected. The open flag is true only when the third word is exactly "open". Leaving it out gives a closed group, and so does any other word, so "closed" is mostly for readability. `expectArgs` still rejects a wrong number of words.

For `boundary` and `ingroup`, the group argument is looked up with `node()` and then cast with `dynamicCast<PiGroupNode>()`. If the name belongs to an ordinary node, I refuse with a message saying the name is not a group, and nothing is created. An unknown name is probably already refused inside `node()`. The node and output names for `boundary` go to `createBoundary` as plain strings. Whether that call checks that the node exists, or that the output exists on it, still needs a look.

For `print editor <node>`, I look the name up in `_editors`. If no editor is open for it, I refuse with a clear message instead of failing. Otherwise I walk the tree from `getRootWidget()` using a new private recursive helper, `printWidget`, which I also declare in the header. Each line shows the widget's kind and name, indented by two spaces per level of depth. Text fields and labels add their text in quotes. Menus add their entries, marking the current one with `*`, in the same style as the existing `print menu`, except that the first entry is preceded by a colon. Containers then recurse into their children. I use `dynamic_cast` on const pointers because this only reads the widgets. The headers for `PiTextField`, `PiLabel`, `PiMenu`, `PiContainer` and `PiGroupNode` probably need to be included, and I have to check that.

The usage text gets lines for `group`, `boundary` and `ingroup`. The long `print` line becomes two lines, so that `editor <node>` fits and `schematic` moves to its own line.

Tests should pin down four things. First, that an open group and a default group differ in the way `print graph` reports them, or whatever the graph printer exposes. Second, that `boundary` and `ingroup` refuse when given a name that is not a group. Third, that `print editor` refuses for a node whose editor is not open. Fourth, the exact indented output for an open editor: at least one text field, one label, a menu showing its current marker, and a nested container, so that the indentation and recursion are both fixed in place.